In the key handler for the first text field, the local variable holding the locale's decimal separator is named with an English abbreviation, while the names around it are Finnish words. This mismatch makes the handler harder to read. Give the separator a Finnish name that matches its neighbours. Nothing about how keys are handled may change: pica and inch insertion and the decimal sound must behave exactly as they do now.

`TextField1_KeyDown` takes the separator from the locale text of 1.2. If that text is longer than two characters, it keeps everything between the first and last character. Otherwise it falls back to ".". The value lives in a local called `sep` and is compared with `n.merkki` in three places. When `laatu` is 3, it adds "p" if the text has no pica yet. When `laatu` is 4, it adds `Tuuma` or "|". In the final chain, it plays "Desimaali". The other locals nearby are Finnish (`lokaali`, `kentta`, `laatu`), so `sep` is the odd one out.

I'm renaming it to `erotin`. A longer name such as `desimaalierotin` would work too, but the comment above already says what the value is, and the short word reads well in the three comparisons. Moving the computation into a helper is a separate change, so I'm leaving it alone. Because the variable is local, the rename only touches its definition and those three uses. Other files may change alongside, but nothing outside this function depends on the name. While I'm on the `else if` that plays "Desimaali", I'll put the call on its own line. That only changes layout, and the order of the branches stays the same. Behaviour must not change, including the "." fallback when the locale text is two characters or shorter. A test of key handling should confirm this. Pressing the separator with `laatu` 3 adds "p" once. With `laatu` 4 it adds `Tuuma` if the text has none yet, and "|" otherwise. Otherwise it triggers the "Desimaali" sound.